Some lines in the editor benchmark source run past the project's line-length limit, so the formatter flags the file. The same drift shows up in the editor tests. Rewrap these lines to fit the configured column width so formatting checks pass again. Behaviour must not change.

In the editor benchmark, two statements are too wide. One is the data.emplace call in the Editor constructor, whose last line passes both the FilePlayer and the final atomic<bool> flag. The other is the dir declaration in BM_EditorFrame, which builds the scratch path from temp_directory_path and getpid. The editor tests and the JACK editor test have the same kind of overlong calls, so this is probably a column limit that was tightened and then applied across these files. The fix is to break each long line the way the formatter would. For emplace, I move the final make_shared argument onto a line of its own. For dir, I break after the equals sign.

The change is whitespace only. Argument order, the environment variable setup and the scratch directory name all stay as they are, so no new test is needed. What matters is that the formatter check passes and the benchmark still builds and runs the same as before.